EVM receipts are written once per transaction and read seldom. Keeping each one as a map entry of texts costs too much memory and copying, because every transaction formats hex strings it may never need. Receipts should be stored compactly and read back unchanged. The tests that fill a world state with receipts must keep working.

Right now EvmState::receipts is a cow_map keyed by transaction hash, and tests set fields with receipts["0x01"].to = .... That default-constructs a receipt in place and returns a mutable reference. I am putting a dedicated receipt container behind `receipts`. It packs each record into an append-only log with a small index and shares that log between copies. Such a container cannot hand out a mutable reference into a packed record. Its interface is insert_or_assign, find and contains, plus a binary insert path that execution uses.

So in this world-state JSON round-trip test I build an EvmReceipt locally, set `to`, and call insert_or_assign("0x01", r). That gives the same entry the subscript did. The round trip must still compare equal in both the compact and the pretty form. This matters here because a receipt whose texts are not in execution's form is packed as texts, and the test should pin down that this path survives the trip.